`korval-cli ecrire` puts whatever configuration word a HEX file carries straight into the chip. If that word turns on code or data protection (CP0, CP1, CPD), the chip is protected without warning, and on an EPROM PIC that cannot be undone.

Two other cases are also mishandled:
- A file with no configuration word still seems to overwrite the chip's own word.
- A file with no data at all goes ahead as if there were something to write.

What is wanted:
- Refuse a protecting word unless the user explicitly passes `--proteger`.
- Leave the chip's word alone when the file has none, and say so.
- Refuse an empty file before the programmer is touched, with exit code 2.

Today `ecrire` loads the file into a `Memoire_PIC` and programs it. As far as I can tell, the image always carries a `config` value. A file assembled without `__config` therefore probably gets a default word that is written over the chip's own. Nothing looks at that word before writing it, so a word with a protection fuse at 0 goes out silently. For one-time-programmable parts this is the worst possible surprise, and the CLI is meant to be scriptable, so an interactive question is the wrong answer there. The graphical side can ask, and its existing protected-chip test now has to answer a confirmation. The CLI should refuse instead and name the opt-in flag in its message.

I am putting the check in `operation`, right after the file is loaded and before anything opens the programmer. It refuses when `donnees_lues` is false, and it refuses when `protections_ecrites(m)` is non-empty and `o.proteger` is not set. Both refusals return `SORTIE_USAGE`.

Deciding which bits count as protection must come from the device's fuse layout, not from a fixed mask. The positions differ between parts:
- On the 16F84, CP0 spans the high bits, so 0x000D protects.
- On the 16F628, CPD sits alone at bit 8, so 0x3EFF protects.
- On the 12-bit 12C508 the word is 0xFFF wide and CP0 is bit 3, so 0x0FF7 protects.

`protections_ecrites` also has to agree with `config_ecrite`. A word that will not actually be written, because the algorithm, the area setting or a missing word rules it out, must not trigger a refusal. That is why the image now needs `config_definie`. Without it, "the file gave 0x3FFF" cannot be told apart from "the file gave nothing".

There are several edge cases for "no data":
- A truly empty file.
- A file holding only an end-of-file record.
- A file with only a comment and an EOF record on a 12C508.
- An empty file for a serial EEPROM such as the 24C16, which does not go through the PIC layout.

All of them must fail with exit code 2 and the message "Le fichier ne contient aucune donnée : rien à écrire". The simulator state file must not exist afterwards, which is the observable proof that the chip was never touched.

For a file without a configuration word, writing succeeds and warns that the word is not written. Comparing succeeds too and warns that it is not compared. Reading the chip back then gives 0x3FFF for the configuration, while the program words (0x2805 at 0 and 0x3055 at 5) come back readable, proving nothing got protected.

The tests should check the refusal text, which includes the word in hex and the fuse names. They should also check that it mentions `--proteger`, that the exit code is 2 for each of the three devices, and that the state file is absent. With `--proteger` the write must succeed. A later `comparer` must not be refused: it returns 1 because the protected areas read differently, reports the memory as protected, and says nothing about `--proteger`.

The help text needs the new option, the two new behaviours of `ecrire`, and the widened meaning of exit code 2. The existing help test should list `--proteger` among the words it expects.